pgs_key_exists always answers 1, whatever it is given, so a script cannot tell whether a key really belongs to the instrument's shared key table. It should return 1 only for an actual key of that table, and 0 otherwise, including for a plain number.

Right now keyExists sits among the no-effect builtins and simply calls returnInt with 1. The test pins that: pgs_key_exists with 0 gives 1. A script relying on it to guard pgs_get_key_val gets a false yes. The pgs key builtins already live in this file next to pgsSetKeyVal and pgsGetKeyVal and reach the table through engineOf(vm) and pgsKeys(). So I move keyExists here and ask keyOf whether the argument's variable is a key. Keys are created when a script naming them compiles, so any key a script of the instrument names exists. That makes a lookup the honest answer, and I need no separate registry.

There are edge cases. With no engine attached, the answer is 0. If variableAt finds no variable, for example a plain numeric constant, the answer is also 0. I still need to check that variableAt returns nullptr for a non-variable argument. I delete the old stub from the no-effect file. In the test, pgs_key_exists on 0 now expects 0. I also fold the get_engine_par and get_control_par_str rows into a loop asserting that six readers without effect give 0 or empty text.